Style records can declare an `animate` and an `animateExit` property, but changing a box's style never runs them. Today a FIXME marks the spot in style resolution where this should happen. When a box moves to a record with a new `animate`, that animation should start. When it leaves a record that has an `animateExit` for one that has none, the exit animation should play. When it lands on a record with no `animate` while one is running, the running animation should stop. Without this, styles that describe motion are silently ignored.

In `oxBox::ResolveStyle`, the old and new records are both in hand. The code compares them for layout groups, transform state and style marks, then swaps `style_` and releases the old record. A FIXME shows where `animate` and `animateExit` should be handled. Animations now exist as a service, and startup probably registers the animation elements, so the box can ask `oxStyleAnimations::Get()` to start or stop one. If that service is absent, the box must do nothing.

I keep the decision in a small helper that reads `kStyle_animate` and `kStyle_animateExit` from both records, either of which may be null. Precedence runs as follows. An exit on the old record with none on the new one wins and starts the exit. Otherwise a new `animate` that differs from the old one, compared with `Equals`, starts the new one. Otherwise, if the new record has no `animate` and the box is flagged `kStateAnimating`, the animation stops. An unchanged `animate` therefore does not restart, which matters because resolution runs often.

The important ordering point is when to act. The animation writes its values into the box's style, and that may itself replace the record. I therefore compute the decision before `style_` is reassigned, while `old` is still valid, and call `Start` or `Stop` only at the very end, after the old record is detached and released. Calling it mid-function would let the animation swap `style_` under code that still compares `old` and `now`.

Tests should cover these cases:
- entering a record with `animate` starts it exactly once;
- re-resolving to an equal `animate` does not restart it;
- leaving a record with `animateExit` for one without it plays the exit;
- moving to a record with no `animate` while animating stops it;
- with no animation service, nothing happens.